The window caption and the printout heading show the results file path in capitals. On a case-sensitive filesystem this names a different file, or none. Show the path in its real case everywhere the results file is named. Saving or loading a spectrum file should no longer take over the main window's caption.

Today, once ResultsFile has read a file, it builds the caption in one of two ways. For Zelvan it joins the title, two blanks and the path as given. For morvik it joins the title, one blank and path.toUpper(). The same upper-casing turns up in several other places: the service-settings form, START_MERENI, the table loader, the route helper that shows the caption, and showFileCaption in the spectra code. On this system two names that differ only in case are two files, so a capitalised caption points at the wrong file. I am keeping the separator difference between the variants, because morvik really does use one blank. I am only dropping toUpper, which leaves a single expression with a ternary on the separator.

The spectra helper also put the spectrum path into the main caption. After that, the main window's caption no longer named the results file. I am removing showFileCaption; the spectrum views already carry the spectrum file name in their window titles. The tests need to pin down a mixed-case name like Studne.rad, which should appear unchanged. They also need to check that the caption is unchanged after SaveSpectraFile or a spectrum load, and that the settings cases now expect lower-case paths.